Stretched blits from run-length compressed images into the RGB565 and RGB32 destinations need to work, through both the plain and the masked stretched-blit calls, and stay working. The wanted rule is simple: a run-length image is only magnified by whole factors, worked out separately for width and height. The drawn area is the destination size rounded down to a multiple of the source size. Nothing is drawn when a factor is 0 or the source size is 0, and any mask is ignored. Nothing may be written outside the target area or the surface.

Run-length sources are decoded in order, run by run, so sampling them at arbitrary fractional positions, as the filtered stretch paths do for plain bitmaps, does not fit them well. The dispatch set-up routes run-length sources through their own stretch entries, which magnify by whole factors and ignore the colour key and any mask. That behaviour is only useful if it holds for every destination the entries are installed for. I want RGB565 and RGB32 pinned down, for 8-bit and 16-bit run-length images.

I choose whole-factor replication rather than rejecting non-integer sizes or falling back to a filtered path. Replication only repeats each decoded pixel and each decoded row, so the decoder still walks the data once. Truncating the factor per axis means a request of 25 columns from 10 draws 20, and 31 rows from 10 draws 30. That is predictable and never reaches past the requested rectangle. A factor of 0 (9 columns from 10) and an empty source must draw nothing rather than divide by zero or draw a stray row.

The test uses a 100×50 image whose pixels all share one palette colour, 0xFF123456. That way every drawn pixel has a single expected value from BlitRef::DstFromRGB. The check does not depend on how sampling is done, even though BLIT_BILINEAR is passed, which these entries should ignore. The destination is a guarded 260×80 surface cleared to 0. The cases cover a stretch in one axis only, 2×1 on the full image, 2×3 with both axes truncated, factor 0, and a zero source width or height.

For each case I compare every pixel against the expected rectangle and then check the guards. The masked variant calls StretchBlitAlpha with the source passed again as the mask. It must give exactly the plain result, which confirms the mask is ignored for run-length sources. I also run the same cases through StretchBlit with key 0 and alpha 255. Probably the masked table slots for run-length formats need a look, to be sure both calls land in the same entry for both destinations.